The pixel grid's tests check only a few sample pixels per operation, each on a single shape. A shift, mirror or rotation could misplace most pixels, or fail on a one-pixel, one-row or one-column grid, and the tests would still pass. Fill is not tested at all. Invert is only checked with a small value in the upper 32 bits.

I want every pixel of every move checked against what the operation means, on several shapes including those degenerate ones. Fill and Invert should be checked with full 64-bit values. The grid sits under every bitmap editor, so its moves need to be pinned down exactly.

Today there are separate tests for shifts, mirrors, rotations and invert, plus a resize test.
The shift test uses one 7×4 grid and looks at two pixels each for left and up. It then relies on round trips: left then right, up then down, and seven lefts.
- Mirrors use 5×3 and rotations use 10×3, each with two or three sampled pixels plus round trips.
- The only odd shape is a 1×5 grid, and it only gets a left-right round trip.

Round trips are weak evidence. If ShiftLeft and ShiftRight were swapped, or both rotations transposed the wrong way, the pairs would still undo each other and those assertions would pass. Single samples miss errors that only show away from the sampled corners.

My plan is one table of moves. Each entry holds a name, a way to apply the move, and a function giving the source pixel for any result pixel. I write those source mappings from the definitions, not from the model's loops:
- A left shift takes (x+1) mod w.
- A right shift takes (x+w−1) mod w.
- Up and down do the same on y.
- The horizontal mirror takes h−1−y, and the vertical mirror takes w−1−x.
- A left turn's new (x, y) is the old (W−1−y, x), and a right turn's is the old (y, H−1−x).

Rotations also flag that the result is h wide and w high. The member functions convert directly into std::function<void(TPixelGrid&)>. The rotations, which return a new grid, get small lambdas that assign the result back. This needs QPoint, QSize and <functional>.

The shapes are 1×1, 1×5, 7×1, 7×4 and 10×3. This covers the degenerate cases where modulo by one, or a mirror around a single row or column, must be a no-op. It also covers a square-ish grid and a wide one where a width/height mix-up in the rotations would show. Numbered keeps every pixel distinct and puts bits in the upper 32 bits, so any mismatch, including a dropped upper word, is visible. For each move I check every result pixel. I use ASSERT inside the loop so that a wrong move stops at its first bad pixel with the move name, the shape and the position, instead of flooding the output. Width and height are asserted before the pixel loop so Get is never reached out of range.

The resize, invert and fill checks go into one smaller test.
- Resize keeps the overlap when growing 8×8 to 10×12 and fills the growth. After shrinking to 3×2 and growing back, the dropped pixels come back as the fill value. The per-pixel conditional expectation says this more compactly than the current counter.
- Invert gets an input whose upper half is non-zero, 0x1234567880102030. Its result 0x80EFDFCF shows that the colour bytes flip, alpha stays and the upper half clears. Inverting again gives 0x80102030, only the low half back.
- Opaque black becomes opaque white, and a zero-alpha white becomes 0. This checks that alpha is really left alone at both ends.

Fill has had no test. I fill the resized grid with 0x1234567890ABCDEF and read back a far corner, to make sure whole values, upper half included, are stored and not truncated.

The same tightening fits the editor tests elsewhere. The clear-confirmation checks belong in the per-editor table, with a "No" answer that keeps a full 64-bit pixel before a "Yes" that clears it. That lets every bitmap editor cover them rather than the one basic form. Those tests still need a look so they stay consistent with this file. Here, the goal is that each grid operation is pinned to its definition on every tested shape, not just to being its own inverse.